The random chart generator builds each ordinary box, hands it to the tree, and only then sets its lineage through the pointer the tree returns. Every box should be fully built before the tree owns it, like the other test helpers now do. A given seed must still produce the same chart.

In `generateChart`, most boxes are made as a `Person` from `description(random)`, a `Cell` and a `Links` value. The box goes straight into `tree.append`, and the returned `Person*` is used afterwards to set `lineage`. The tree therefore takes ownership of a box that is not finished. If `append` records or derives anything from the box, which is probable, it sees lineage 0. The helpers elsewhere now build a `std::unique_ptr`, set every field, and then move it in. I'll follow that pattern. I'll build the box with `make_unique<Person>()`, set `text`, then `setCell` and `setLinkLengths`, then `lineage`, and append it last with `std::move`. The rare `ContPerson` branch already passes everything through its constructor and only needs re-wrapping.

The main constraint is the order of `random()` calls, because the seed has to reproduce the same chart. The links still draw their two values first, then the description, then the lineage draws. That order is the same as now, so the generated charts should not change. A test should pin down that one seed yields the same boxes, cells, links and lineages, and that some generated boxes carry a non-zero lineage.